Every caller of the frame header works out frame sizes, header validity and payload bounds by hand, and they disagree. Some trust the length field, others the received byte count, so a frame cut short can be read past the bytes actually held. I want one shared definition of frame size, frame validity and payload extent that all callers use.

Today the header offers field accessors such as MXX_frame_length, MXX_frame_code and MXX_frame_status. Everything else is spread across callers. Several places compute payload size plus MXX_OVERHEAD themselves. The fuzz server repeats the magic memcmp and the XOR checks inline. Payload extraction comes in three flavours: length minus one from the length field, count minus one, and count minus MXX_OVERHEAD. handle_frame in the simulator reads length-minus-one bytes without comparing against count, so a header claiming more than the slot holds reaches past the buffer.

I'll declare a constexpr frame-size helper and separate header and whole-frame checks. The header check matters because a streaming reader must trust the header's length before the rest has arrived. The whole-frame check requires count to equal exactly header plus length, and the payload XOR to come out zero. For payloads I want two overloads returning std::span, which is why I need the span include. One follows the declared length, for callers that already validated the frame. The other clamps to the count actually held. A length of 0 or 1 must give an empty payload, as must a null frame or a count no larger than MXX_OVERHEAD.

All the hand-rolled callers get converted, including the corrupt-injection offset and MXX_test_response. Tests should pin down those length edge cases, a truncated frame, a count that mismatches the declared length, and a bad payload checksum.